The command-line generation of a ledger entry from a statement line is less careful than the window. It refuses only lines that are already reconciled. A line with a zero amount, or a credit with no entry type registered for its operation, is not stopped with a clear reason. When another entry already carries the line's amount, the command goes ahead without asking, and failures come back as a generic server refusal. The command should apply the same checks as the window and print the real reason for a refusal. When the amount is already in the ledger, it should generate nothing unless `--mesmo-assim` is given. Its report should also show the entry's movement and operation, the stored amount, and whether the remembered registration was updated.

Today `GeraPelaLinha` makes its own single check before anything else. It calls `EstadoDaLinha` and refuses only when the line is `Conciliado`. It then checks the plan and cost-centre codes, builds a `TGeracaoLancamento`, prepares and fills it, and saves through `RespondeSim`. That responder answers `mrYes` to every request it gets. Any result other than `Salvo` turns into the same sentence, "O servidor recusou o lançamento…". So the command line never meets the question about an amount that is already in the ledger. Anything the routine wanted to tell the operator is either swallowed or answered with yes.

The rules already live in the generation routine. Its `Confere` refuses a line that another entry already carries, a zero amount, and a credit with no registered entry type. For a fresh line whose state is `ValorEncontrado`, it asks a confirmation that defaults to no. The window now calls it before `Prepara`, so the command line should call it too instead of keeping a half copy of the rules. That also removes the separate `EstadoDaLinha` test here. For a `Recusada` outcome, `geracao.Motivo()` gives the reason to print.

The responder is where the operator's options come in. I'll replace `RespondeSim` with one that holds the `--mesmo-assim` choice. Messages that are not confirmations, such as the errors the routine now shows through `AvisaErro`, get `mrOk` rather than `mrYes`. The value-found question is recognised by comparing its text with `kPerguntaValorEncontrado`. It is answered yes only with the flag. Every other confirmation stays yes, because asking for the generation on the command line is still the operator's consent. When `Confere` returns `NaoConfirmada`, I print a message that names the line and points to `--mesmo-assim`, so a caller can tell this apart from a hard refusal.

To call `Confere` first, the `TGeracaoLancamento` has to be built before the plan and cost-centre checks, not after them. Its destructor takes a prepared row away again. At those early returns nothing has been prepared yet, so I expect them to be harmless, but the destructor still needs a look for the case where `Prepara` never ran. The same responder instance is passed to `Salvar`. Its results are then split by outcome. `JaConciliada` and `FaltaCodigo` print `Motivo()`. `NaoConfirmado` and `Recusado` keep the generic server sentence.

The report changes as well. The amount now comes from the saved row's `Valor` field, not from `OFXItem().Value`. The stored entry probably does not carry the line's amount in the same form, for example its sign, and the report should show what was written. A new line shows `Tipo_Movimento`, the operation code and description, and the entry type and description. These now come from `OperacaoDaLinha`, a fixed choice for debits and the entry types table for credits. The routine can now also replace the remembered registration when the operator chose other codes. So `RegistroAtualizado()` is checked before `RegistroEncontrado()`, and an updated registration is reported as such instead of "já existia: mantido".

Tests should pin several cases. A line whose amount is in another entry generates nothing and leaves a nonzero exit without the flag, and is generated with the flag. Already-reconciled, zero-amount and missing-credit-type lines each print their reason from `Motivo()`. Output should include the movement line and the stored amount. Choosing different codes for a registered text should print "atualizado". Running it again with the same choice should report the registration as kept.